When the operator leaves the menu window, the state restore and the options-choice saving die with the window. A restore that is still running gets cut off. A choice whose write fails is simply lost. On top of that, a Name.dat or Kavel.dat that cannot be read shows up as empty and can be written over. Both the restore and the choice should outlive the window, and an unreadable file should be reported and kept as it is.

Today MenuSession owns its StateRestore by value, built from the StationState and CommandSender. MenuOptions is built straight on the ZelvanIni. Both therefore end when the session ends, which means a restore that is still in progress stops when the window closes. Retrying a failed options write is also impossible once the window is gone. I'll have the Station own an OptionsFile wrapped around the ini, and the StateRestore too (probably), and hand both to MenuSession by reference. The constructor then takes StateRestore& and OptionsFile& in place of CommandSender and ZelvanIni. Station will call m_optionsFile.retry() in housekeeping, so an unsaved choice is written later. I could have kept the session-owned restore and just delayed destruction, but that ties the window's lifetime to work it does not own. Every caller has to change, including the ReportMenu test fixture, which now builds its own OptionsFile and StateRestore as members so they outlive the form.

For unreadable files I'll add a readFailed(path) signal next to writeFailed and relay NamesRegister::readFailed and BoardConfiguration::readFailed through it. The tabs then show a red notice, and ObjectInfoTab turns read-only with its save button disabled. Tests should pin down that a failed read is reported with its path and leaves the file untouched. They should also check that the restore keeps going after the session is destroyed.